Every test that writes a fixture image has to name an ITK image IO by hand and include its header, even though the file name already says which format is meant. In the end-to-end suite that means six IO includes, a local `png` lambda, and an IO object on every `WriteTestImage` call. The helper should choose the format from the file's extension unless a test really needs a particular IO, such as DICOM with JPEG compression or ASCII VTK. The goal is less setup noise and no way for the extension and the IO to disagree.

Right now `EndToEnd::SetUpTestSuite` includes the BMP, GDCM, JPEG, MetaImage, PNG and TIFF IO headers only to build IO objects for `WriteTestImage`. Each call passes one explicitly: `png()` for the four PNGs and `ramp.png`, `itk::TIFFImageIO::New()` for `gray8.tif`, `itk::GDCMImageIO::New()` for `ct.dcm`, and so on. In every case the IO matches what the extension already implies. The extra argument also forces clang-format to break several calls across several lines, which hides the part that matters: the size and the pixel lambda.

The root problem is the helper's signature in `TestImages.h`. There the IO is a required positional argument, and the optional compression flag, spacing and origin come after it. So a caller who only wants spacing, like the ItkReader test, still has to spell out an IO and `false` first. I want the IO to become optional, defaulting to whatever ITK's writer picks for the extension. The rarely used settings should be grouped into one trailing options argument, so a caller writes something like `{nullptr, false, {0.5, 2.0}, {10.0, -4.0}}` or `{dicomJpeg, true}` only when needed. I also considered adding a default for the IO parameter and keeping the positional tail. That would still force callers who want compression or spacing to write out the leading arguments, so one aggregate reads better. `WriteThroughImageIO` should take its IO last as well, for consistency.

In this file the change is mechanical. I drop the IO headers and the `png` lambda, and each call shrinks to path, width, height and generator. The `itk::RGBPixel<U8>` use stays. It probably still compiles through what `TestImages.h` pulls in, but I should check that rather than assume it. The later part of the setup, which splices a bad-checksum tEXt chunk into `gray8.png`, depends only on the file being a PNG. Choosing the IO by extension preserves that.

The edge cases sit in the other suites. `ct.dcm` and `good.dcm` still need GDCM to come out of extension lookup, and DICOM with JPEG compression still needs an explicit configured IO. ASCII VTK needs its configured IO too. `good.vtk` used to be written with an explicitly binary `VTKImageIO`. With automatic selection it gets whatever the default VTK writer produces, so I need to confirm that this is still what the bad-input tests expect. `good.nii.gz` and `zlib.mha` now depend on the extension plus the compression flag. The old comment in BadInput said the BMP writer closes its file only when the IO is released. If the helper builds its IO internally, that object probably dies inside the call, but I should check that `good.bmp` is complete on disk before anything reads it.

The other users follow the same pattern. BadInput collapses its nine plain 8-bit fixtures into a loop. `WriteUniformImage` loses its IO argument. OutputSafety, the bench tool and the ItkReader test drop their PNG and MetaImage IO includes.

The existing suites are the test. If extension-based selection chose a different format anywhere, the end-to-end and bad-input expectations would fail: decoding of 16-bit and RGB PNGs, signed DICOM and MHA values, and the ramp threshold that half a histogram bin would shift. I should also confirm that the ItkReader test still sees the spacing and origin it passes, since those now travel through the options argument instead of positional parameters.